The bare-query baseline for the doctor sales workbook always times the newer medicine-by-doctor query, whatever the database. On PostgreSQL the window still runs the older grouped query, so the baseline measures a query the window never runs there. It also keeps its own copy of the grouped SQL, which can drift. The baseline should run exactly what the window runs on each backend.

Today BareWorkbook, for CrossTable::DoctorSales, takes one of two paths. When bare.today is set it runs a file-local copy, kSumMedicineByDoctorBefore, with bind values from, to and the three categories. Otherwise it runs kSumMedicineByDoctor with the categories first and then from/to twice. That second path ignores the backend. The window now probably chooses its medicine query by backend and keeps the grouped form on PostgreSQL, so on that backend the baseline and the window disagree. The local copy of the grouped SQL is a second source of truth as well.

I could branch on bare.store.postgres() here and pick between the two constants by hand. That would copy the window's decision and its parameter order, and both can drift. It is better to call the same helper the window uses, which returns the SQL and its values together, so the placeholders and values stay matched. The grouped SQL should come from one shared constant, kSumMedicineByDoctorGrouped, in place of the local copy. I still need to check that this constant and the helper are declared where this file can see them, and that the window really calls the helper. The today path keeps forcing the grouped query on every backend. A test should check that on PostgreSQL both paths give the same SQL and values, and that on the other backend the number of values matches the placeholders.